This fuzz target defines its own headless machine in an anonymous namespace. It has drive C: on a temporary test folder, one instance is kept for the whole run, and a scope makes it current. Other fuzz targets probably need the same setup, and a private copy in each one drifts. The target should use one shared fuzz machine with the same behaviour: a single lazily built instance, drive C: on a temporary folder, and the machine current while the target runs.

Right now the target builds a FuzzMachine struct. It holds a pc::testing::TestFolder, a pc::Machine created from pc::Config::headless() with drive C: mapped to the folder, and a pc::Machine::Scope. A static local inside fuzzMachine() makes it, so it exists once per process. Both LLVMFuzzerTestOneInput and suite_fuzz_seeds call it first, because the dos:: calls need a current machine and a C: drive. The seeds function writes to C:\DRAVIKO and reads sources from D:\GAME and D:. That D: drive does not come from this struct, so some other setup supplies it, and that needs a look before I move anything.

I am moving the machine into a testing/fuzz_machine.h header behind fuzz::fuzz_machine(). Both call sites switch to it, and this file drops its includes of platform/core/machine.h and platform/dos/test_folder.h. The shared version has to keep the function-local static, so construction stays lazy and the Scope stays alive for the whole run. It also has to keep the same drive setup, or the FUZZ.INI write and the seed mkdir will fail. Keeping a copy here would be simpler, but a second fuzz target would duplicate it again. A useful check is that the seeds still come out non-empty and that one fuzz input round-trips through C:\FUZZ.INI.